Several UI widgets carry their own copies of the same small helpers. One decides whether an input is the left pointer. Another reads an integer attribute from XML and falls back when the attribute is missing. The Slider has both: a file-local isLeftPointer and an inline readInt lambda. These copies can drift apart. The Slider should use the same shared behaviour as the other widgets, and how it reads Steps and Step should stay the same.

At the moment Slider's anonymous namespace defines isLeftPointer. It returns true for input type 0 or typeMouse when the id is 0. In configure, a lambda looks up the attribute with findAttribute. It returns the fallback when the attribute is absent or empty, and otherwise parses it with std::istringstream, starting from the fallback. The same pair is being pulled into a shared WidgetSupport header for ScrollList, Scrollable, the buttons and ParticlesWidget. So Slider should include that header, drop its local isLeftPointer, and call readLenientInt(node, key, fallback) in place of the lambda. With the lambda gone, <sstream> is no longer needed here.

I call the shared reader "lenient" because of how it parses. It has to keep the stream semantics exactly. Text that fails to parse, such as "abc", gives back 0 rather than the fallback, and "3x" reads as 3. Otherwise Slider's clamping of Steps to at least 1 and of Step to [0, steps-1] could change. A test should check those inputs against Steps and Step: missing, empty, garbage, a trailing suffix and a negative value. It should also check that the left-pointer test still rejects touch ids other than 0.